Once the sample server's connection caps are reached, a new caller is simply turned away, even when the open slots are held by clients that are trickling a request in very slowly. I want the server to be able to close such a slow connection to make room for a new one, after a limit that tests can shorten. Tests also need to see what the open connections are holding.

Today the header offers setConnectionLimits for how long a request may take and how long a connection may stay idle, and setConnectionCaps for how many connections may be open from one caller and in all. The only way to inspect them is openConnections, which returns a count. A connection that is slowly sending its request keeps its slot until the request timeout runs out, so the caps alone let slow clients lock out everyone else. I add setSlowRequestLimit(ms), which stores slowMs in the shared limits struct in the same way the other setters do. The header comment gives 1 s as the default. The eviction itself probably belongs in the connection guard that already enforces the caps, so that the decision stays where the caps are checked. That guard still needs a look to confirm it reads slowMs.

For visibility I add connectionUse(), which returns a QMConnectionUse: the number of connections, the large bodies counted, and the answers not yet sent. It is produced through QMGuardedUse on the listener. Because the function returns QMConnectionUse by value, the header includes QMSampleConnectionGuard.h, and that include replaces the forward declaration of QMConnectionLimits. A test should fill the caps, keep one request arriving past the slow limit, and then check that a new caller is let in while the slow connection is closed. It should also check that a request still inside the limit is not closed, and that connectionUse drops back after each connection closes.